The Qt AFX layer carries test-only state in production code. Examples are the socket-init failure flag and its setter in the app code, and the font creation counter in the GDI code. Production binaries should hold no test scaffolding, and tests should still be able to force AfxSocketInit to fail and to count font creations.

Right now this file keeps a file-scope g_bSocketInitFails with an AfxSetSocketInitFails setter, and AfxSocketInit returns FALSE when the flag is set. It also includes the testing header. So every application links the flag and the setter, and the layer depends on the test API. I want the state and the setter to live in the testing target. The layer then only asks an optional hook, declared in a qt testhooks header, which is probably a weak symbol there. AfxSocketInit checks that AfxTestingSocketInitFails is non-null before calling it, and returns TRUE when the testing target isn't linked. A runtime registration callback could also do this, but it needs setup in every test. A weak symbol needs nothing from the tests.

The GDI code makes the same move with its font counter, through AfxTestingFontCreated. A test should pin down two things. With the testing target linked, AfxSetSocketInitFails(true) makes AfxSocketInit return FALSE, and resetting the flag restores TRUE. In a build without that target, the behaviour is unchanged and AfxSocketInit still returns TRUE.